Schema operations can leave the catalogue and SQLite's actual schema out of step, and nothing notices until a whole-database check runs. Debug builds should catch such a drift at the end of the operation that caused it, for the table it touched, cheaply even on large databases, and report what disagrees.

Today the only consistency check is `verify`. It walks every table, compares recorded columns with the physical ones, and looks up every recorded index in sqlite_master. That is too costly to run after every append, rename, delete or rebuild, and it is also too lenient. It ignores indexes the schema has that the catalogue lacks, column order against positions, and properties left on columns that no longer exist. So I want a per-table query that returns the first disagreement as text, or nothing. Returning text instead of throwing lets the debug helper print the reason and hand the assert a plain bool, since the assert can only name its own call.

The column comparison I pull out of `verify` into a shared helper, so both checks word their messages the same way. There is also a dropped-table edge case. When `storedTableName` finds nothing, the table must leave no rows behind in kv_columns or kv_properties, and probably in kv_indexes too. Each schema operation then asserts the check before it releases its savepoint. Tests should pin down a clean pass after each operation and name a specific failure, such as an unrecorded index or leftover properties.